TsDialogStrings still names its private members with a trailing underscore (rowOfId_, rows_). The classes around it, such as the timer table, the level and the audio code, are moving to an m_ prefix for members. With both styles in the codebase, members are harder to tell apart from locals and parameters at a glance, and reviews get noisy. The dialog strings class should follow the m_ convention in both its header and its implementation. It must behave exactly as before: loading, id-to-row lookup, the -1 markers for missing ids, and the row count all stay unchanged.

TsDialogStrings keeps two arrays. rowOfId_ maps a DialogStringId to an index into rows_, and ids that have no row hold -1. Clear reconstructs both arrays. AddLine appends a Row to rows_ and records its index in rowOfId_. When the id is at or beyond the current count, it grows rowOfId_ to id + 1 and fills the new slots with -1. RowOf rejects negative ids and ids at or above the count, then follows the stored index, or returns nullptr when it finds -1. Nothing here is broken. The only problem is naming: the rest of the project is moving to m_-prefixed members, and this class still uses trailing underscores.

I'll rename rowOfId_ to m_rowOfId and rows_ to m_rows. This is a purely mechanical change. The declarations in the header change, keeping their {64} initialisers and the "-1 for ids without a row" comment. The inline GetRowCount changes too. In the source file, Clear, AddLine and RowOf change. I won't restructure anything, including the GrowFor/Resize sequence or the -1 fill loop. Mixing a behaviour change into a rename would make the review harder to trust. Both members are private, so any other file that still uses the old names will fail to compile, which makes a missed reference easy to catch. A friend or test helper might reach in by name, so I should do a project-wide search for the old names to be sure.

No new test is needed to justify the change. Existing coverage should still pass, and I'd check that it pins down the points that matter. An id seen before any of its predecessors should leave the gaps returning nullptr. A negative or out-of-range id should return nullptr. GetRowCount should match the number of lines accepted.